The month-and-year titles are built separately on each page and do not agree. In Ukrainian and Polish, the Tasks and Calendar titles probably show the month in its date form ("грудня 2026") rather than its standalone name ("Грудень 2026"). Finance already uses the standalone name, but through its own helper. Every page should show the same correctly inflected, capitalised month title in all six languages.

FinanceView::relabel builds its title from QLocale::standaloneMonthName, which gives the right nominative form. It passes the result through a local capitalizedWords and then appends the year. The Tasks and Calendar views call BoardRules::monthText, which formats "MMMM yyyy". That pattern probably yields the genitive month in Slavic locales. Calendar also passes regionLocaleId where Tasks passes localeId. So there are three paths and two capitalisation helpers. I am moving the formatting into the L namespace as monthYear(year, month, lang), built on the standalone name and the existing capitalizeWords. I then delete Finance's private copy, along with BoardRules::monthText and BoardRules::capitalizeWords, instead of patching each caller.

monthYear returns an empty string for a month outside 1 to 12. Finance passes dispMonth_ and dispYear_ straight in. Both title labels share the one string, so they cannot drift apart. Since I am already in L, I am adding weekdayDayMonth for dates that carry a day, where the genitive form is correct. A test should cover all six languages for December 2026, for both the month title and the weekday form. It should also confirm that capitalizeWords lowercases letters and capitalises each word.